The PBN board reader and the game-record reader strip commentary differently. The board reader deletes braced text outright, so the words on either side of a comment run together and later text moves to other columns. The record reader turns each commented character into a space. The two should behave the same, the record reader's way. Also, when a board has no deal, the error quotes a rebuilt "[Board "N"]" instead of the tag line actually in the file, which is wrong for boards numbered "?" or "#".

Today the file-local withoutCommentary in the board reader drops every character inside braces, including both braces. So "AK{x}Q" becomes "AKQ" and "1S{note}2H" becomes "1S2H": two tokens merge, and every later character shifts left. The record reader has its own inline loop that writes a space for each commented character, so those problems do not occur there. I make the single withoutCommentary do the space substitution and move it out of the anonymous namespace so the record reader can call it. Shared code is better than fixing one copy and hoping the two stay in step. It probably needs a declaration in a header, which I still have to check. The record reader keeps its tag-line handling: it copies text up to "]" whole and passes only the rest to the shared function, with inBraces carried from line to line. Renaming its wrapper to linesWithoutCommentary avoids a clash with the shared name.

For the missing-deal error, checkCurrentHasDeal builds the text from board->number. For "?" and "#" that number is assigned by the reader, so the message can name a tag that is not in the file. I store the original line in the slot as boardTag when the board is read and report that.

Tests should cover a comment between two tokens staying a separator, a comment spanning lines, ";" still ending the line, and text after a closing brace keeping its column. They should also check that a board tagged "?" or "#" with no deal gets an error quoting its real tag line.